When a planned leaf read meets a binary entry the registry has not seen yet, the fast path declines and leaf_value reads the whole leaf again before registering it. Registering a new entry should finish through the plan instead, without that second read, because first-time registrations waste work on hot substitution paths.

Today planned_leaf returns 1 when the cache answers through the plan and 0 otherwise. On 0 the caller in substitute_leaf_operands calls leaf_value, which re-reads the leaf and registers the entry. I want planned_leaf to do the registration itself when cached_index_since misses. It would build the key items the same way leaf_read_on does, build the tuple, and call add_variable. The catch is that add_variable may run Python code. So I need a separate return value, 2, to tell the caller that *index is set but its watch has to be rechecked. Error handling is the other piece: -1 carries the registration's error. If building the key triggers garbage collection and a finalizer runs, or if making an item fails, I clear the error and return 0 so leaf_value does the work as before.

The header comment on planned_leaf in KvxVariableAPI needs to document these 2 and -1 returns. The caller also changes. It treats 2 as success, 0 as the path to fall back to leaf_value, and in both cases refreshes `planned` through kvx_quiet_since. I keep the registration path out of line because it is rare. Tests should check several things: a first-time binary entry gets the same index that leaf_value would give, a registration error comes through as -1, and a plan stops being used after a registration that ran Python code.